The duplicate list model on the review page owns the listed records and their ticks itself. Filling, ticking, Keep This One and clearing all change state inside a Qt model, so the review exists only while the window does. The command-line scanner cannot build the same review, and the two could disagree on what starts ticked. The list and its ticks should live in a windowless review that both sides share. The page model should only show that state, filtered and ticked, and report changes to its views correctly.

Today `DupListModel::SetRecords` takes a vector of record pointers and a starting tick. It copies them into `m_records`, fills `m_checks` with the tick, and clears the `m_indexOf` lookup. `ReplaceRecord` swaps a pointer in place, keeps that lookup in step and emits `dataChanged` across the whole row. `SetRecordChecked` ticks a record wherever it sits, even if the filter hides it, and returns false once the record is no longer listed. So the model is the only owner of which records are listed and which are ticked. The scanner and the widget cannot share one source of truth.

I am moving that state into the review core, a rows object that lives with the review and holds the records and ticks. The model will keep only a pointer to it. `Show(rows)` resets the model onto a rows object. `SetChecked` and `SetAllChecked` write the ticks through to the rows. A new `RecordsChanged(indexes)` tells the views that given record indexes changed underneath. I could keep `SetRecords` as a wrapper that fills an internal rows object. That would leave two owners again, and the point is that the page displays what the review holds, so the copying entry points go.

This file is the model's test, and it has to follow. Each test now declares a rows object next to the model. A small `Show` helper calls `rows.Assign(Pointers(items), ticked)` and then `model.Show(&rows)`, so the tests read about as they did. Keep This One becomes `rows.Replace(1, &other, true)` followed by `model.RecordsChanged({1})`. Ticking a hidden record becomes `rows.SetTicked(2, true)` plus `RecordsChanged({2})`. The old "no longer listed" check becomes `rows.RowOf(&items[1])` returning -1, because finding a record's index is now the rows object's job. The first test still calls `model.Clear()` and expects zero rows, so I need to check that clearing is still available in the model after this rework.

Several edge cases matter. A record hidden by the filter has no view row, so `RecordsChanged` must skip it. `RowOfIndex` gives -1 there, and no `dataChanged` with an invalid index may reach the tester. The hidden tick still has to be visible through `IsRecordChecked(2)`. A replaced row keeps its place even when the new record no longer matches the filter. "Dee"/"Kiev" has no "o", yet the test expects Ann and Dee to stay listed, as `ReplaceRecord` behaved before. The rows object's lookup must also forget the replaced pointer, so `RowOf(&items[1])` gives -1 in both model and rows.

Refilling must still keep the search text. The test that filters for "cy" and then shows the rows again, unticked, still expects only Cy. `Show` keeps re-applying the filter after the reset, as `SetRecords` did. Since the model now points at storage it does not own, each test's rows object has to stay alive while the model shows it. I declare the rows object before the model tester so the tester is torn down first.

The tests should pin down several things. The model tester passes through show, tick, re-show and clear. A single tick emits one `dataChanged` for one row and only the check-state role. The filter is case-insensitive across columns. Select-all acts only on shown rows while hidden rows keep their ticks. A tick set in the rows on a hidden record shows through, and its change notice emits no signal for a row that is not shown.